PortInput's line handling under the read budget can only be exercised through a real descriptor. When a read is cut by the budget, a whole line that follows the cut may probably be lost. The fuzzer's seed corpus should run as an ordinary regression test, so that no line is ever torn and none is lost when nothing was cut.

Today `read_waiting` reads into a buffer, feeds only what `budget_.left()` allows to the assembler, and on a cut calls `drop_line_begun`. The bytes past the budget never reach the assembler, so it cannot see whether they end on a newline. If they end exactly at '\n', the next fed line is probably dropped even though nothing of it was cut. I will split the per-read work into `take(string_view)`, which returns how many bytes were dropped. I will give the constructor a bytes-a-second budget, and add `LineAssembler::skip`, which clears the partial line and stays overlong only if the skipped bytes do not end in '\n'. This lets bytes be pushed in directly without a pty, and the fuzzer and the test can share one check.

The test walks every file in `VADREL_PILOT_CORPUS` and expects the shared `fuzzing::check_port_lines` to return an empty string, naming the file on failure. It first asserts that the directory is not empty, so a missing corpus cannot pass silently. The build must define that path and expose the check's header to this test. The corpus should include a seed whose budget cuts lines, line_cut, so that the skip path is covered.